When the conversion runs on a worker thread, its statements reach the results list in blocks, and every block's bytes are copied again into the store's single large buffer. That buffer is also grown by reallocation as the text grows. For conversions with millions of rows, this means needless copying and big reallocations on the UI side. I want the results store to take over a finished block as it is, without copying its bytes. Memory use should stay within the current bounds, and row lookup, removal and squeezing should keep working exactly as before.

Today StatementStore keeps every row's bytes in one malloc'd buffer (m_bytes, m_used, m_capacity). It grows that buffer by half with realloc and keeps m_ends as global end offsets into it. ResultsModel::appendBlock takes the StatementBlock by const reference, calls reserve, then appendRows, which memcpys the block's bytes into the buffer. So a block that was assembled on another thread gets copied a second time. Because the store wants one contiguous buffer, it cannot adopt a block's std::string. A contiguous layout rules out taking a block over once the store already holds rows.

I'll switch to a vector of chunks. Each chunk is a std::string plus the index of its first row, and m_ends becomes offsets within the row's own chunk. row() finds the chunk with an upper_bound on firstRow, and a row that starts its chunk begins at zero. append() keeps filling the last chunk and starts a new one only once the last chunk holds at least 4 MiB and the text no longer fits its capacity. Because std::string::reserve at least doubles, growing by half means building a fresh string and swapping it in. The new appendBlock takes the block by rvalue and moves its bytes in as a chunk. Blocks that are small are probably better appended into the tail chunk, because a chunk per tiny block would break the per-row memory budget. footprint() has to sum chunk capacities now, and the hand-written destructor is no longer needed.

This layout has some consequences. span() and ends() assume one buffer, so I'm dropping them, and anything else that calls them still needs a look. reserve() goes too, and ResultsModel stops calling it. ResultsModel::appendBlock changes to take the block by rvalue and hand it on with std::move. remove() now has to handle ranges that cross chunk borders, rebase the offsets of the rows that follow, shift firstRow, and drop chunks that end up empty. squeeze() has to trim every chunk, so the bound after squeezing needs a small allowance, about 4096 bytes, for chunk slack.

Tests should check that mixing appendRows and appendBlock gives the same rows as appending one by one. A randomized test should remove ranges across block borders, compare against a plain vector, and check byteSize. The footprint bound of byteSize plus half again plus 16 bytes a row should hold for stores filled through a StatementBatcher with many small rows. The old contiguous-span assertion goes away with span().